The editor ignores the comma key: pressing it on an SDL keyboard produces no recognised key code, so anything meant to be bound to comma cannot be triggered. Comma should be recognised like the period key, and the random-input editing test should exercise it too.

Right now the SDL translation in virtualKeyCode maps SDLK_PERIOD to keyPeriod but has no case for SDLK_COMMA. A comma press therefore falls through to whatever the default branch yields, and it never reaches the editor as a distinct key. I am adding a keyComma entry to the keyCode enum at 188, next to keyPeriod at 190. That matches the existing numbering, which follows Windows virtual-key values (F1 at 112, right control at 163). The value sits well below keyCodeCount of 256, so any per-key state array indexed by it stays in bounds. The SDL switch then gets a SDLK_COMMA case.

Whatever the editor should actually do on comma probably still needs a look in the input handling. I am not assuming that here. The monkey test draws random keys from a fixed array, so I am putting keyComma in that array beside keyPeriod. That way random sequences, including ones mixed with modifiers and typed text, show that comma presses never crash, hang or leave non-finite values.